The photo browser's random button calls `chooseRandom()` on the application delegate. The delegate is being split up, and catch-all `kit/components` headers are being regrouped by subject. The photo browser should build against the new layout, and Random should still pick a random comic.

Right now `ZFPhotoBrowser::randomPressed` gets the app delegate through `ZFAppDelegate::fromApplication()` and calls `chooseRandom()` on it. The file also pulls `CircularProgressView` from `kit/components`. The shell-level delegate is becoming a thin owner. Screen-facing services such as `chooseRandom()`, `window()` and the vulgar-mode flags are moving to their own homes. So this file should depend on the screen host, reached the same way through `fromApplication()`. The null check stays, so a missing host still makes the button do nothing, as before. `CircularProgressView` moves under `kit/ui`, next to the other UI controls, so the include follows it.

Other places change in the same pass: the today comic cell, the settings and about tests, and the renderer's GL headers. Any remaining `ZFAppDelegate` or `kit/components` includes still need a search. A test should check that tapping Random in the photo browser still reaches the host's `chooseRandom`.